Each benchmark program declares its own copy of the quiet document host that prints messages to stderr. The two column-engine style benchmarks also carry their own copies of the loop that synthesises a recording of bat-like sweeps (80 to 30 kHz every 100 ms over noise). The copies can drift apart. I want one shared definition that all the benchmarks use, so they always test the same input.

In this benchmark, a private `QuietHost` forwards `message` to stderr. `Recording`'s constructor fills one big vector of 60 s at 384 kHz. Each sample is a 5 ms downward chirp in every 100 ms period plus LCG noise. It then calls `setFormat`, `appendSamples` and `setLengthFrames` on the document. The plotting benchmark has the same generator but writes 600 s one second at a time. The power, pulse and copy benchmarks each redeclare the same host class. I plan a shared bench header with `vesbench::QuietHost` and `vesbench::appendSweepCalls(doc, rate, seconds)`. Each file then includes it and keeps only its own rate and duration constants.

The helper should append in blocks rather than in one buffer, because 600 s at 384 kHz as a single int16 vector would be large. The signal should still match what the single-buffer version here produced. The phase accumulator and noise state carry across blocks, and the chirp timing uses `i % (kRate/10)`. So the blocks need a one-second size that the period divides into evenly. The pulse benchmark builds a different signal (40 kHz sweeps with a harmonic), so only its host is shared. A check worth adding is that the shared generator, run on a short length, gives the same frames as the inline loop did.